Pictures found through the picture archives never reach the results list when their address contains "%". Archive file names are escaped UTF-8, so many of them are dropped. A listed archive picture also carries nothing about where it came from. The list should keep these pictures and show each row's source, and each service's health count should record what it listed.

At the moment, addRow drops any address that contains '&', '=', '?' or '%'. It checks in one std::any_of pass. The filter suits scraped page links, where those characters usually mean a query or a tracking redirect. Archive answers are different: their file names are percent-escaped UTF-8, so the '%' rule throws away legitimate pictures. I will relax only the '%' test, and only when foundInArchive(url) says the address came from an archive. Dropping '%' everywhere would let escaped junk from classic pages through. The other three characters stay forbidden for every address. I compute the flag once before the scan, so the single pass is kept.

After addUnique succeeds, I take the picture's source with takeSource(url), increment health_'s listed count for that service if it is tracked, and pass the source to results_.appendRow. appendRow now takes a PictureSource, which defaults to empty, so other callers still compile. Doing this after the uniqueness check means duplicates are not counted. One thing still needs a look: whether takeSource also clears the stored entry when a row is rejected earlier in addRow. Tests should check that an archive address with %XX is listed while a classic one is not. They should also check that an archive address with '?' is still rejected, and that the listed count and the row's source are set.